When a rollback fails partway, whether through an error or a kill, the next start undoes the whole journal again from the end. Nothing on disk says which changes were already reversed. Undoing a change twice may not be harmless once later steps have moved things. A rollback should leave a durable mark as it goes, so that a resumed rollback continues where the last one stopped. The journal also needs room for those marks so they never exceed what a start is willing to read.

Today a journal is only ever appended to by the run that created it, through `writer`. A claimed journal is read into `claimedRecords` line by line and can never be written. `append` refuses anything that would push the file past `maxSize`, which is also the most a start reads. So a rollback has nowhere to record its progress. A run that fills its journal also leaves no space for such notes.

I will add an `undone` kind that carries `undoneRecord`, the index of the reversed record. A claimed journal must then accept appends. Instead of splitting the content into a `StringArray`, the claim reads byte offsets. It remembers `claimedEnd`, where the last whole decoded record ends, and `claimedEndsLine`, which says whether that record had its newline. Appending to a claimed journal writes at `claimedEnd` through a new `ClaimedFile::writeAt`, and that write truncates whatever a power cut left after it. When the newline was lost, a "\n" goes first.

For the size bound I am splitting the limit. Rather than letting a run take all of `maxSize`, `maxRunSize` is half of it. Claimed appends may still grow the file to `maxSize`. Each undone line is shorter than the change it marks, so the rollback fits in the remaining half.

The rollback records an undone mark only after flushing the affected folders. A kill between the flush and the mark just causes a harmless redo. The existing bound test has to expect `maxRunSize` in its message and limits. Tests should also cover appending after a torn trailing record and after a final line with no newline.